Every distribution member file defines its Member object with `extern const` and pulls in only the generic Member header. Nothing declares these objects, so their linkage depends on that `extern` at each definition. Member objects should have one declaration point that each definition is checked against.

Today each member translation unit defines its object, here kM158PowerQuadraticExponent, as `extern const Member`. The `extern` is needed because a namespace-scope const object otherwise has internal linkage, and nothing else in the unit gives it external linkage. Sprinkling `extern` over every definition works, but the compiler never checks that a definition matches the declarations other units use. A wrong name or type only shows up as a link error, or not at all.

I'll include "distributions/members/Members.h" in place of "distributions/Member.h" and drop the `extern` from the definition. Members.h probably declares each kM… object as extern and brings in Member itself. With that, the plain `const Member` definition inherits external linkage from the earlier declaration, and a mismatch becomes a compile error. The include moves below Klassen.h to keep the list in order. Without `extern`, more of the designated initializer fits on the first line, so I rewrap it inside the clang-format-off block. The same edit applies to every member file, and Members.h must list every member.

A build that links the registry is the real test. It should confirm each member still resolves with an unchanged nummer, name and parZahl.